The followed-page benchmark (followed_page_bench) carries its own copy of program setup, the code that fills the followed table with a million random rows, and a hand-rolled main-window harness. The store benchmark holds a near-identical copy of the same table fill, and the other page benchmarks already share a common program setup. Every fix to setup or test data now has to be made in several places, and the copies are drifting apart. The followed-page benchmark should start the program, build its table and drive the window the same way the other benchmarks do, with no change to what it measures.

Today followed_page_bench's main does everything by hand. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, installs the skin look, and sets TESSARO_BIN_DIR. It makes a TempProgramDir with installed resources and copies the built skin directory into it. Then it registers resource loaders, loads UiConfig, and calls its own FillTable. That FillTable is a recursive-CTE insert of kRows rows into the other table. Its text matches the store benchmark's FillTable apart from the program name in the error message, and both exit the process if the insert fails. The MainWindow struct also owns a CMainDlg and a GuiMessageSink, creates and shows the window, and offers Click, ShowPage (a click on button 1263) and Paint (processEvents then grab). The my-domains and query benchmarks hold the same boilerplate.

The cause is plain duplication. The my-domains and query benchmarks already build on PageBenchProgram, but the followed one never switched. The table fill was copied between a GUI benchmark and a non-GUI one, so it never found a shared home.

I want two shared pieces. The first is a table-fill helper in its own header, taking the row count and the benchmark's name so the failure message still says which program failed. It has to live apart from PageBenchProgram because the store benchmark sets up ProgramDir and a counting MessageSink by hand and is not a widget program. Pulling the fill into PageBenchProgram would drag Qt into it or tie the fill to one kind of setup. The second is a base window type, PageBenchWindow, that owns the CMainDlg and its sink, creates and shows the window, and provides Click, Paint and OpenPage(button id). Each benchmark's MainWindow then derives from it and keeps only its page-specific accessors: Page, List, and here a ShowPage that opens page 1263.

Behaviour must not shift. The SQL text, the kRows count and the exit-on-failure stay as they are, with only the name argument varying. The followed ShowPage today does not paint after the click, so it should stay a bare OpenPage. The my-domains ShowPage paints afterwards and should keep doing so explicitly. The query window still opens page 1261 and pumps events once more in its constructor. The followed bench relies on the skin directory being copied into the temporary program directory and on RegisterResourceLoaders plus UiConfig loading. I have to check that PageBenchProgram does all of that, and move RegisterResourceLoaders into it if needed, since the query benchmark calls it separately today. Otherwise the followed bench loses resources when it switches. The order also matters: the table fill needs the database open, so it has to run after the program object is built and before the benchmarks start.

Beyond the followed bench, the store benchmark drops its FillTable and TextFormat include in favour of the helper. The my-domains benchmark moves its Painted calls to the inherited Paint and Click, and since its page code now goes through Cursor(), its count and current calls follow that. The query benchmark stops defining its own window plumbing and its separate loader registration. The followed bench itself can then drop the stdlib, filesystem and iostream includes and the skin, sink and loader headers.

To check it, every benchmark should still build and run. Followed_page_bench should still see a million rows and still delete its thousand selected rows. The my-domains checks that the jump lands on the last page and that the sort column changed should still pass. The store benchmark's comparison with the shell should still agree.